The splash dialog and the key settings dialog each carry their own code for the same key rules. Escape leaves, Enter confirms, and a confirm key that cannot act either does nothing or goes on to the focused control. The splash dialog also carries its own window setup, key filtering and centring. This duplication lets the two dialogs drift apart. Both dialogs should share one set of key rules, stated once, with each dialog supplying only its keys and how they behave. The splash tests should check the shared rules.

Today the splash logic has its own keyAction returning a KeyAction of Play, Swallow, Quit or PassOn. Enter and '1' play when Play is available and are swallowed when it is not, and Escape quits. keysKeyAction in the key settings logic does nearly the same: Return accepts only when available and otherwise passes on, and Escape leaves. TSplashForm also builds its own window flags, installs an event filter on its window handle, maps activation to focus, and centres itself through centredStart. I want one free function driven by a small rules value. It takes a list of confirm keys and a flag for whether an unavailable confirm key is swallowed or passed on. Escape always leaves, and a missing key code passes on. Both dialogs keep their current behaviour this way. The splash form will take its name, title, size, background and key rules from a common frame base. It overrides leave() to quit and confirm() to run btn_playClick.

centredStart leaves the splash logic along with its test. The splash form then calls centre(Anchor::Frame) instead, so centring probably gets its own tests elsewhere, and that still needs a look. The splash key test should pin down Enter and '1' confirming or being swallowed, Escape leaving, and '2', 40 and an absent key passing on. The key settings test keeps its cases under the new call.